The section facts give every measure only as a rounded decimal. A teacher setting exam-style problems on solids of rational size, such as a 3×4×6 cuboid cut through vertices, wants answers in closed form, for example 24√29/29. The plane's angles should cover every face in face order, not only the faces the section's sides lie in. An exam answer also needs to quote just the area line or just the base-angle line.

Today SectionFacts carries only doubles. FactsText formats sides, perimeter and area with number(), so a cube section reads as 1.414 and not √2. The face angles come from FacesAlongSides over the section polygon and skip face 0. That leaves the list dependent on which faces the cut happens to touch. I want it to be every face from 1 up to FaceCount − 1 in order, so an answer can name any face's angle without depending on the cut. I am rewriting the comment on BaseName to match.

I am adding an optional ExactFacts member to SectionFacts. FactsOf fills it through ExactFactsOf after measureCut. It stays empty when the solid's sizes or the cut places are not rational, and in that case the lines must fall back to the decimal alone. The exact form sits beside the double because the doubles still drive the geometry and the other lines. A WithExact helper formats the side and perimeter lines in FactsText. I am also pulling the area line and the base-angle line out as AreaLine and BaseAngleLine, so exam answers quote exactly what the panel prints.

The sectionfacts header now needs measure/exactfacts.h. Tests should pin the exact text of a line such as "Distance from C1 to the plane: 24√29/29 = 4.457". They should also check that √ appears in a cube exam key.